The configuration reader and the start-up entry point both return a std::expected value that carries either a result or an error text. Today a caller can silently discard that value and lose a failure. Callers that ignore it should get a compiler warning, so refusals and read errors cannot be dropped by accident.

In the header, read_configuration_bytes returns either the file's bytes (at most MAX_CONFIGURATION_BYTES) or an error string. start returns either the standard-output line or the text that follows "resident refused: ". Nothing stops a caller from writing a bare call and throwing the outcome away, and then a failed read or a refused start-up passes unnoticed. I want the compiler to flag that. Marking both declarations [[nodiscard]] does it without touching behaviour or signatures.

I'll put the attribute on the definitions too, and on the file-local inspect_store, so declaration and definition read the same. I'll also wrap the long lines. main returns an int exit status and stays as it is. It is probably consumed directly, but that still needs a check. Every existing call site, tests included, then has to be checked for discarded results, or the build will warn. Because this is a compile-time property, the build itself is the check, not a runtime test.